The session's host interface requires an ambient font, yet the paging session never uses one, so every test host and CLI site has to stub it out. Only the control's site, which serves appearance properties, should be asked for a font. Sites that have no font of their own should not need to supply one.

Right now platform::ControlHost declares AmbientFont(), so the FakeHost test double overrides it and keeps an ambient_font member that exists only to satisfy the interface. The session layer has no use for a font. Fonts matter only to the control's Font appearance property, which gets its ambient value from the site. ControlSite currently repeats OnPropertyChanged, AmbientFont and DoEvents as pure virtuals of its own. My plan is to take AmbientFont out of the platform host and move the font type into control. ControlSite can then be built on platform::ControlContainer, so change notices and DoEvents reach the site unchanged, and I add a virtual AmbientFont with a default that returns a new standard Font.

As a result, FakeHost and LoopHost lose their AmbientFont override, and FakeHost loses its ambient_font member. CLI sites can stop overriding AmbientFont entirely. Test sites that count fetches or hand back a particular font keep their override, now typed control::FontRef. OnPropertyChanged is renamed to PropertyChanged, which should match the container interface. Tests should confirm that the session builds and runs against a host that has no font, and that the persistence round-trips still restore the Font property.